Reading a test's header goes through its fields one line at a time, and for every field the key is compared with each known key in turn until one matches. About sixteen two-letter keys are known (HA, HD, HG … MF), so a field late in that list, or an unknown one, costs a string comparison against each of them. I want each field's key recognised with one check instead of a walk through the whole list. Every field must still land in the same place as today, and unknown keys must still be ignored without any message.

Today parseHeaderField trims the raw value, keeps a small lambda that parses the leading number only when a key needs it, and then runs a chain of if/else comparisons of key against "HA", "HD", "HG" and so on down to "MF". HA warns through the prompter when its value is not "1". HD keeps the first twelve characters of the value as the date. The H-keys store text and sometimes a number, and the M-keys mostly store numbers. Any key that matches nothing is silently skipped. The logic is correct, but each lookup is a linear run of string comparisons.

Every known key is exactly two characters long, which the chain never uses. I'll reject any key whose size is not 2 first, and then switch on the two characters packed into one integer, the first in the high byte and the second in the low byte. A constexpr lambda can build that value, and because it is a constant expression it works both on the incoming key and in the case labels, so the labels read as pair('H', 'D') rather than magic numbers. A hash map from key to handler is the other obvious route, but it adds a static table and an indirect call for sixteen fixed entries, and a plain switch keeps each assignment inline where it is now.

Each character goes through unsigned char before the shift. Otherwise a byte above 0x7F would sign-extend, and two different keys could then produce the same value. The size check also has to come before key[0] and key[1] are read, so an empty or one-character key never indexes past its end. Keys of length 2 that match no case fall to the default branch and are ignored, as before. Longer keys such as "HAX" were never matched before either, so returning early for them changes nothing. Matching is still case-sensitive.

A test should check that every known key still fills its own field with the same value. That includes HD cut to twelve characters, HX, HY and HZ setting both their text and their number, and the HA warning firing only when the value is not "1". It should also check that empty, one-letter, three-letter and unknown two-letter keys, including ones with high bytes, leave the header untouched.